The graph window reads its livebox.ini keys in one place and writes them in another, so the two can drift apart. A hand-edited value that is absent or out of range can leave the window unusable. Each key should be described once. Bad or missing values should fall back to the built-in defaults.

Today Graph::readSettings pulls each key from QSettings by hand, and writeSettings mirrors it separately. The constructor then calls keepSettingsUsable to repair whatever the file held. I want one table per window, built by settingsTable(), which the main window gets too. Each entry pairs a key with a reader, an optional writer and a default. SSID has no writer because only the main window writes it. Range checks move into the number and integer entries, so an absent or out-of-range value simply keeps its built-in value. What remains of the repair step only concerns the axes, hence the rename to keepAxesUsable.

Geometry keys arrive one at a time: height, width, then y and x. So the readers collect them into savedGeometry and savedSizes rather than applying them piecemeal. They can then be checked against the screens and applied together. Probably the constructor path needs a look so that the axis repair still runs after reading.

rateTopFromFirstSample now starts true, so the rate-axis reader probably has to clear it whenever the key is present. Tests should pin down three things: a write-then-read round trip, absent and out-of-range keys keeping their defaults, and that flag's behaviour.